Two test cases in the breeding import tests each build the same fake photo by hand: they create a photo folder, write a small "merle.jpg.jpg" file with JFIF content into it, and check that the write worked. The steps are copied word for word. A change to that fixture would have to be made twice and could easily drift. The photo setup should live in one shared place that both tests use, so the fixture stays consistent and the tests are shorter. Test behaviour should not change.

Today two slots in tst_BreedingImport make a photo folder for the Cauchois breeding. One puts it next to the Access file, the other under the old directory. Each calls QDir().mkpath, opens a QFile named "merle.jpg.jpg" in that folder, writes "JFIF merle" inside QVERIFY, and closes the file by hand. Only the folder path differs between the two, so I can move these steps into a static helper next to the other static helpers in the test class, such as valueOf. The helper takes the folder as an argument, and both tests call it with the path they already compute.

One detail is the QVERIFY inside the helper. It returns from the helper on failure and not from the test slot. So a failed write would be reported, but the calling test would keep going. I could check QTest::currentTestFailed after the call, but I judge that not worth it: the later import assertions would fail anyway if the photo is missing. The QFile goes out of scope when the helper returns, so its destructor closes and flushes the file before the import runs. That means the explicit close() is no longer needed. In the second test the local `photos` variable is used only for this setup, so I can pass the QDir(old).filePath expression straight to the helper. In the first test `photos` stays as it is.

I add a short comment on the helper saying the file is the photo of record 4. Nothing outside this test file should need to change. The existing assertions on the imported photo still check the behaviour, and they should pass unchanged.